The scope that saves and restores program-wide globals around a test does not reliably give back the program-files folder the run had. It records the folder as ProgramFiles() reports it and restores that, not the value a test actually set, and when none was set it briefly pins the found folder as if one had been set. After the scope ends, the run should be exactly as before: the same set folder if there was one, or finding its own if there was none.

Right now ProgramGlobalsScope reads ProgramFiles() into folder, then learns whether a folder had been set by calling SetProgramFilesFolder(folder.folder, folder.own) and checking whether the replaced value is empty. That call writes the reported folder back in as a set one. If nothing was set, the constructor clears it again; if something was, the reported value stays, and the destructor restores folder.folder. So the scope puts back what ProgramFiles() reported rather than the string that was set. If ProgramFiles() changes the set value on the way out, which it probably can, the restored value differs. And during construction, a found folder is briefly treated as set, which may disturb whatever the finding logic keeps.

Every other global here except muted and pluginFolders is handled the same simple way: call the setter with an empty value, keep what it returns, and put that back. SetProgramFilesFolder already returns what it replaces, so I can do the same. Clear it once, keep the returned string in setFolder, and set it straight back with folder.own in both the constructor and the destructor. An empty setFolder then means "find your own" on restore, with no separate flag. I keep folder, read first, only for its own, which tells what kind of folder a set one is.

One thing to check is that setting an empty folder together with some own value is harmless and still leaves the run finding its own folder. Tests should cover both cases: a set folder comes back as the same string after the scope ends, and an unset state stays unset, so the run keeps finding the folder itself.